Merging a loaded HTML document means zeroing the margin of every paragraph and resolving every anchor. An anchor is dropped with its content when it has no zqmfname or its name equals its text. Otherwise it becomes its own text. Today this only works by editing the live tree one element at a time and then writing out the body's inner markup. That mutates the document and probably costs more than it should. I want a way to get the body's markup as those edits would leave it, without touching the tree. It must be byte-for-byte identical to editing the tree, even for malformed markup.

Right now the merge goes through the element API. It loads with HtmlDocument::Load and calls SetStyleMargin("0px") on everything GetElementsByTagName("P") returns. It then walks the anchors and calls Remove or ReplaceWithText on each one that is still attached, and finally reads Body()->InnerHtml(). Every step changes the document. Anchors nested inside an already removed anchor must be skipped with IsAttached. The per-element edits probably cost more than a single walk would.

I plan to let serialization take an optional per-element callback. The callback fills in an edit record: keep, remove, or replace with text, plus an optional margin. The writer then emits what the edited tree would have produced. Decisions happen during the one walk that writes the markup, and nothing is mutated. The obvious alternative is to copy the document and edit the copy. That keeps the element-by-element cost and adds a copy, so I'd rather not. Keeping the edit logic in a callback also means the merge rules stay with the caller. The serializer knows nothing about zqmfname.

Matching the tree-editing path exactly drives most of the work. A removed element writes nothing, not even its content. Replaced text must be escaped the way a text node in that spot would be. That means converting from Windows-1252 to UTF-8 and stopping at an embedded NUL, as a C-string text node would. Text under script or style is written raw, not escaped. Once the walk declines to descend into a removed or replaced element, anchors nested inside it are never offered to the callback. That matches the IsAttached skip. The edit record must also be reset to keep, with empty text and no margin, before each element, so one element's decision never leaks into the next.

The margin rewrite has to imitate SetStyleMargin. It finds the first style attribute case-insensitively and drops any later duplicate. It splits that value on ';', trims each declaration, and drops any whose lowercased property is margin. Each remaining declaration is followed by "; ", and "margin: value;" goes last. The written style attribute moves after the other attributes. The fixed case in the test pins that down: STYLE="Margin: 3px; color: red" alongside style="x" and id="i" must become id="i" style="color: red; margin: 0px;". Attribute values read for the callback go back through Utf8ToWindows1252, so GetAttribute and InnerText behave as they do elsewhere.

No other caller changes meaning. The existing InnerHtml should probably share the same walk with no callback, so the two cannot drift apart. Whether the merge code elsewhere should switch to the new path still needs a look.

For the test, I move MergeEdit into a shared callback that both paths use, so the rules exist once. One hand-written case covers removal by name, replacement with escaped text (v &amp; w), removal of a nameless link, and the style rewrite. After that, a seeded std::mt19937 builds 3000 random fragments of up to 24 pieces. The pieces include mismatched and uppercase tags, unquoted and entity-bearing attributes, script and style with markup inside, and textarea, title, pre and table. They also include comments, stray body and html tags, and raw Windows-1252 bytes such as \xa0, \xe9 and \x80\x9f. For each fragment, the edited serialization must equal MergeByEditingTheTree, with the fragment printed on failure so a mismatch can be reproduced.